The merging and spreading tool windows need to read many image files, but the only way to read one now goes through the full loader. That replaces the current image, geometry, parameters and views, and logs every read. They need a quiet read into a store of their own that leaves the program's state alone.

Today `load_img_proc` runs `decode_into_store` on the current image. `take_image` then logs the reader's lines, applies the header geometry and installs the image, and after that the parameters are read and `finish_load` runs. A tool that only wants pixels would disturb all of that. I'll declare `read_image_file(name, store, routine)`, which checks the name with `name_accepted` and decodes with the same `decode_options`. I'll pull the name setting into `set_names` and the failure message into `failure_line`, so the loader and the reader share them instead of copying text. The `routine` argument lets each tool's lines name itself, the way the loader's lines name `load_img_proc`.

Unlike the loader, which keeps the previous image on a refused name, the reader sets `NoImageFlag` to 1 first, so any false result leaves it at 1. Tests should check three things. A good read logs nothing and leaves the current image and geometry untouched. A refused name logs the routine's line. An unreadable file logs the reader's lines plus the routine-named failure line.